When a stripe is added to the positioning view, every point in it is copied into the new item and then moved by the pose and positioning matrix. The stripe's own list, which the caller creates fresh for this call, keeps the originals. So each acquisition allocates a second copy of every point and checks each point's type just to keep camera flags. Adding a stripe should move its existing points into the item, keep each camera point's flag, and still drop points outside the radius limit.

Today MakeItem reads each point through GetAt, and the Transformed helper builds a fresh object: a CQV_CameraPoint carrying the original m_flag if the dynamic_cast succeeds, otherwise a plain CQV_Point. The moved copy is then tested against the radius limit (size times kRadiusFactor) and added to item->m_points. The stripe's list still owns the originals. Because that list is a new one belonging to the caller, making copies only doubles the allocations and adds a type check per point.

My plan is to take each point out of the list with Release(i), assign transform * *point back into the same object, and pass that object to the item. Assigning the moved base coordinates into the existing object leaves a camera point's derived part, including its flag, untouched. That means the dynamic_cast, the helper, and the CQV_CameraPoint include can all go. Null entries are still skipped. A point that fails the radius check is simply destroyed when its unique_ptr goes out of scope. I still need to confirm that Release leaves a null slot rather than shrinking the list, since the loop re-reads GetSize and indexes by i. I should also check that no caller reuses the stripe's points after MakeItem, and I'll write the ownership assumption in a comment at the loop.

A test should add a stripe holding camera points and check three things. The item's points sit at the transformed positions. Camera points are still camera points with the same flags. With radiusFilter on, points at or beyond the limit are absent. The positioning view tests that add several lines should still draw them as before.